"TH" is read as "thực hiện" in ordinary prose. For example, "Sữa TH có kế hoạch mở trang trại." names the milk brand, but "kế hoạch" is enough to expand it. The brand name should stay as written, while real statistics tables keep the "thực hiện" reading.

Right now the "TH" row takes its cues from the shared kTableCues string: "kh|kế hoạch|ước|ưth|cột|bảng|biểu". These are the words of a statistics table's columns. "kế hoạch" is also an everyday word, so any sentence about a company's plans that mentions TH gets "thực hiện". The same goes for "ước" and "bảng". The spelled-out words are too loose for a two-letter abbreviation. What really marks a table is its abbreviated column heads. So I'll give "TH" its own narrow list: "kh", "ưth" and "cột". I'm keeping "kh" because a table that has a TH column almost always has a KH column beside it. That is now the only row using kTableCues, so the constant goes. I'll add a comment about the milk brand so nobody widens the list again.

The cost is that a table heading written out in full, such as "kế hoạch", no longer cues TH. I accept that. The test should pin the brand sentence to not reading "thực hiện". It should also confirm that a line with KH or cột still expands TH.